When the dialog window is minimised, its icon does not show. The minimised window and the image shown while it is dragged should both carry the application's large icon, centred on the normal icon background, the way classic Windows dialogs do. Without this, the minimised program looks blank or generic and is hard to recognise.

Right now DialogWindow::Handle does nothing with WM_QUERYDRAGICON, and WM_PAINT is left to the default dialog handling. A dialog has no class icon for the system to draw when it is iconic. So the minimised window and the drag image never show bigIcon_, even though the window already keeps that handle. The fix is to answer WM_QUERYDRAGICON with bigIcon_ and to paint the icon myself when IsIconic(window_) is true. Non-minimised painting stays untouched: Handle returns FALSE and the dialog manager paints as before. I considered registering a custom class with an hIcon instead, but a dialog created from a template would need more restructuring than two message cases.

The painting goes in a private PaintIcon, which needs a declaration in the header. It calls BeginPaint, then sends WM_ICONERASEBKGND with the DC so the icon background is drawn first. It centres the icon using SM_CXICON and SM_CYICON with the usual +1 rounding, calls DrawIcon and EndPaint, and returns TRUE so the dialog procedure reports the message as handled. Testing the iconic state is awkward to automate. It is probably enough to check that WM_QUERYDRAGICON returns the big icon and to exercise a paint while minimised.